The filter builder's column box lists every column the grid is bound to, including ones the user never sees, such as a hidden record-id field. A new condition or group also always starts on the first column, even when that column is hidden. The builder should offer only the columns the grid actually offers. New rows should start on the first offered column. A saved filter that already names an unoffered column should still show it and keep it, so that loading such a filter loses nothing.

Today `makeConditionRow` fills the column combo with every entry in `columns_`. It then uses the combo's index as the column number: `setCurrentIndex(node.column)` on the way in, and the `currentIndexChanged` handler writes the index straight back into `nodeAt(path).column`. That only works while the combo holds every column in order. `addCondition` and `addGroup` default a new condition to column 0, or to -1 when there are no columns. Neither looks at whether that column is offered. `FilterColumn` has an `offered` flag, and that flag is what I should respect.

Once I leave unoffered columns out of the combo, combo index and column index stop matching. So I'll store the real column index as each item's data. I select the node's column with `findData(node.column)`, and the change handler reads `currentData().toInt()` instead of the index it's given. I keep a node's own column in the list even when it isn't offered. Otherwise a loaded filter on such a column would show some other column, and the first change would quietly rewrite it. A small `firstOfferedColumn()` helper gives the default for both `addCondition` and `addGroup`, and returns -1 when nothing is offered. `addCondition` still prefers the column of the previous sibling condition, which can be an unoffered one carried over from a loaded filter. That seems acceptable, since it was already in the group.

For the test, the grid fixture gains a bound but invisible `RecId` column. Its `visible` flag is probably what turns into the builder's `offered` flag. The test should check three things. The builder's `columnBox` entries leave that column out. A new condition starts on an offered column. A filter loaded on `RecId` still shows it and keeps it after rebuilding. Picking a column in the combo should store the right underlying index, not the position in the combo.